The command-line tool that makes a copy database (make_copydb PROGRAM_FOLDER [DATABASE_FILE]) can run in a folder where the planner is running right now. When it starts the data module there, it completes or undoes a save that is still in progress, so the planner's own files can be changed under it. The tool should refuse such a folder the same way it refuses an existing database file. It should say the planner or another tool is running there, and it should change nothing.

Today main turns the folder argument into an absolute, lexically normalised path, checks that it is a directory, and then builds a TDM on it. DataModuleCreate runs DataFileSet::Recover on the folder first. It takes any save it finds part-way through as one a crash cut short and completes or undoes it. Nothing stops this from happening while a live planner is writing. A save in progress, such as a pending KK_alkalom.csv.4242.new, could be completed or undone under the planner.

The planner already guards its folder with a single-instance name built from the folder path. I am moving that name logic into a shared programInstanceName so that SingleInstance's instanceName and this command produce the same string. The command then takes an InstanceLock under that name before creating the TDM, and refuses if the lock is not held. The lock only protects anything if both sides use the same folder string. The program knows its folder by its real path, so I use fs::canonical with an error_code instead of lexically_normal. That also resolves symlinks and relative paths, so two different spellings of the folder map to one lock. canonical fails on a folder that does not exist, so the error case and a non-directory both give the "is not a folder" refusal. That message uses the old absolute form, because the canonical path is empty on failure. programFolder moves out of the try block so the lock can use it. The lock is held for the rest of main, covering the TDM's life.

The refusal test takes the lock itself on the canonical folder with a trailing separator and writes a pending .new file. It then expects exit code 1 and the "running in" message, and checks that the folder snapshot is unchanged.